In the tape generator, the code that writes service-info lines and the code that writes comment lines are near-identical copies that differ only in element name and text pool. Fold them into a single shared routine so that future fixes land in one place, while keeping the generated output exactly the same.

Today `AppendServiceInfo` and `AppendComment` each build the same shape by hand. Each writes an opening tag and an `N` attribute through `Attrs(out)`, then one text picked with `random_.Between(0, size - 1)`, then the closing tag. The only differences are the element name ("H" or "L") and whether the text comes from `texts_.service` or `texts_.comments`. Keeping two copies invites drift, for example one tag changing while the other does not. So I'll add a helper that takes the element name as a `std::string_view` and the text vector by const reference, and turn both methods into one-line forwarders. Keeping the two named methods means their callers stay untouched.

The output must stay byte-for-byte the same. The tag is built with `append`, the attribute via `Attrs`, then the '>' and the closing tag. The random call keeps the same bounds and happens once per line, so for a given seed the sequence of draws is unchanged. An empty text vector would misbehave just as it does today. A test should pin the exact H and L lines for a fixed seed.